pargen.xml is read separately by each of its readers: the settings window, Set Access, check, the configuration image, the GSD file and the address map. They can disagree, and some fail silently. A document that begins with a declaration, comment or document type has another first node, so the area sizes quietly become 0 bytes. A folder, FIFO or device at that path is not reported as unreadable. Stored list codes outside their lists, such as a Ser_Baud of 19200, pass unnoticed. I want one consistent reading for all readers, a clear error for a path that is no file, and plain messages for these cases.

Today every consumer opens the file on its own. `readMapDocuments` checks `platform::fileExists` and calls `ReadProfibusLengths`, which loads the file. It then calls `readAreaSizes`, which loads it again, and finally loads an `XmlDocument` a third time to fetch the `Profi_NB_IN` and `Profi_NB_OUT` texts. The configuration image keeps a member document, loads it, releases it through `ReleaseAfterUse`, and finds each element with `requiredChild`. Each path has its own idea of what counts as a missing file. Each also takes the first node as root without saying so, so a leading declaration makes every element disappear without a word.

I'll introduce one read that answers the nine texts of `kPargenElements`, plus whether the first node is `Par_Gen`. It answers nothing when no file exists. It throws the XML service's message for a document that is not well-formed, and "Cannot read file "<path>". It is <what>" for a folder, FIFO, device or dangling link, relying on `platform::documentExists`. Handing out texts instead of a live document lets the document be released at once, so the image no longer needs its release guard. It just raises "Element "…" not found in "…"" when a text is absent. `areaSizesOf` turns the texts into sizes with a fallback and reads nothing, so the address map can take GSD lengths (fallback 0) and Set Access bounds (fallback `kMaxAreaSize`) from the same reading. `readAreaSizes` stays as a thin wrapper, probably because other callers still use it. That needs a look.

The code check also belongs here and should not touch disk. `Ser_Baud` must be 0 to 7 or -1, `Ser_Par` 0 to 2 or -1, and `Profi_Baud` 10, where an empty `Profi_Baud` means not stored. `Ser_Type` and `Ser_Prot` accept any number. The check reports only the first offending code. The GSD side gets a message explaining why an area counts as 0 bytes, and the address map warns when the first node isn't `Par_Gen` and neither size was found. Warnings should shorten long stored texts via `shortenedForMessage`.

Tests should pin down these cases:
- A missing file yields nothing.
- A folder throws the "Cannot read file" message.
- A declaration-first document has `firstNodeIsParGen` false and all texts empty.
- `areaSizesOf` falls back for non-integer text and for absent settings.
- `checkCommunicationCodes` gives the exact Ser_Baud message for '19200' and accepts -1 and an empty `Profi_Baud`.